The tools that compare our ABF reader against the vendor library's recorded JSON answers use a small JSON reader of our own. It is one more piece of code to maintain and test. Its accessors quietly turn absent members into nulls and booleans into numbers, which is easy to misread at call sites. We want the reference answers read by a standard JSON library instead. Looking up nested values ("ord340/count", "first8/0") should stay short. Missing parts of a reference must still read as null or zero rather than throwing.

Today the header declares its own Json struct. It has a type tag, members for each kind of value, and const operator[] overloads that return a null value for absent keys or indexes. It also has Num() and Int() helpers, which map true and false to 1 and 0. Call sites chain these freely, as in ref["ord140"]["ok"].Int() or h["nADCSamplingSeq"][i].Int(). I'll replace the struct with an alias to nlohmann::json and keep ParseJson and ParseJsonFile with the same signatures. nlohmann's const operator[] on a missing key is not a safe "null if absent" lookup, so chaining it directly is risky. The references really do omit things, such as the episodes of a file the library couldn't open.

Rather than sprinkle contains() checks everywhere, I'll add At(j, path) over a '/'-separated path. Each step is a member name or array index, "" means j itself, and any missing step gives a null. Number, Int and String sit on top of At. Number maps booleans to 1 and 0 and anything else to 0, and String returns "" for non-strings. The comparer and the golden tests then need rewriting to use these. CheckNum can test is_number() directly. Iterating episodes works through At, because iterating a null json yields nothing. Tests should pin down absent members, out-of-range indexes, booleans read as numbers, and the empty path.